When a file is saved and the export document picker opens, the "File was saved." note fades in and out behind the picker, so the user never sees it. It should wait until the picker is answered or cancelled, then show. A scaled note should also follow its screen when the screen is resized, and come back in front of the plug-in view when it returns home.

Right now showInfo always places the note and starts the fade-in animation. The picker, though, is a window over the plug-in window and its screens, so the whole show-and-hide runs unseen. The fix is to check whether the front screen's presentedViewController is a UIDocumentPickerViewController. If it is, I stop and drop any running infoAnimator_, hide infoView, and record an infoHeld_ flag. The message text stays in infoMessage. Once the picker answers, the delegate methods documentPicker and documentPickerWasCancelled call a small showHeldInfo. It re-runs showInfo with the stored text only when infoHeld_ is set, so a later note is not held. A simpler delay would not work, because the picker stays up for as long as the user takes. saveEditorText also has to call showInfo after saved(), since saved() is probably what opens the picker.

While I'm here, I'll fix two things in the resize filter. It skips re-centring when transformScale isn't 1.0, and the layout method has the same guard. A scaled note then drifts off-centre, so both guards go. When the note returns home on Hide, the window has raised the plug-in view in the meantime, so the note must raise() again. Tests should pin down three things: the note stays hidden while the picker is up, it shows after both answer and cancel, and the next note after that shows at once.